Tests keep writing their own whole-file readers: an ifstream, a stringstream and rdbuf copied into each test, with near-identical private copies in the game harness and elsewhere. In the main-menu notice test, which checks that an unreadable profiles file is not written over, this is local boilerplate. It should use the project's one shared test helper for reading a file's bytes, so the tests read the same way and the copies stop drifting.

At its end, the MainMenuNotice test that covers an unreadable profiles file restores owner read and write on profiles.xml. It then builds an ostringstream from an ifstream opened in binary mode and compares the result with the bytes saved earlier. That is the only reason this file includes fstream and sstream. The shared support header is gaining a free function, ReadBytes, taking a filesystem path, and TempDir::Read will forward to it. The harness's own ReadAll and the audio, PSD and seed tests are moving to it as well. So the right move here is to call testsupport::ReadBytes on the path and include support/TempDir.h. I won't keep a local helper in this test.

The behaviour must stay identical: a binary read of the whole file. The check still has to run after the permissions call, because until then the file cannot be read. The "nothing written over it" message stays. Once the stream code is gone, fstream and sstream have no remaining use, so I drop them but keep filesystem for the path and the permissions call. No new test is needed. This one passing unchanged is the check.